A scenario run today leaves behind only still contact sheets and a JSON trace. Nobody can watch a run play out with its sounds. I want the host able to record a whole run, or a chosen stretch of it, as an MP4 film. The whole run should be selectable from the command line with `--film FILE.mp4`. A stretch should be selectable from inside the script with `film FILE.mp4` and `film end`.

Right now ScenarioRunner::run_frames logs sounds, writes the frame trace when options_.trace is set, hands the frame to the live watcher, and then calls watch(). Nothing keeps a moving picture of the panel. I'll have the runner own a std::unique_ptr<FilmWriter>, which stays null when no film is recording. After the trace is written, each frame goes to it as panel_.draw_panel() together with last_frame_.sound_requests and platform_. A unique_ptr suits this because a film starts and ends partway through a run, so starting one means creating the writer and ending it means resetting it. A plain member with an "open" flag would fit that poorly.

There are two ways in, and both use the same start_film/end_film pair. One is the `film` script command, which lives in its own film_command.cpp. The other is ScenarioOptions::film_path, which acts as if the script opened with `film`. run() calls end_film() after the loop exits, so a film is closed even when a script error or a watcher stop breaks the loop. That means end_film must do nothing when no film is open. I still need to decide what `film` does when a film is already running. A test should check that frames are added only between start and end, and that `film end` with nothing open does no harm.